On an element page, the keyboard can nudge or resize the selected item and Escape clears the selection. There is no way to move the selection from element to element, though, and Tab only hands focus on to the next widget. Keyboard users should be able to step through a page's elements with Tab and Shift+Tab, in the same order the outline lists them, without reaching for the mouse.

Right now KeyboardEditing takes the EditorDocument and the three page widgets. It gives each page Qt::ClickFocus and filters key presses there, handling Escape and the arrow nudges. For a Tab walk it needs more than the document. It needs the page scenes to know which elements are visible on the page, and the StatePreview action, because nothing is selectable while the states are shown. So I'll pass in the Workspace and a reference to ViewDragging. Selecting through clicks_.pressElement keeps the selection the same as a mouse press, which is better than calling document.select directly. The filter-out of visible elements that Arranging::selectAllShown already does becomes ElementViews::shownOn, which both callers share. The views also need StrongFocus so that Tab can reach them at all.

Edge cases come next. Shift+Tab arrives as Backtab. If there is no element selection, the walk starts at the first element going forward or the last going back. Past either end, walk returns false, so Tab moves focus out as it normally does. Any modifier other than Shift is ignored. Tests should cover the order matching the catalogue, hidden elements being skipped, focus leaving at both ends, the StatePreview pass-through, and that the newly selected element gets scrolled into view.